The application's interface is in German only, so English-speaking users cannot read the settings or other labels. Several labels on the settings page are hard-coded strings that translation cannot reach at all, and the map's OpenStreetMap attribution is fixed text. I want users to be able to choose the interface language on the settings page: follow the system language, German, or English. The choice should be remembered across runs. Since the language is set up only at startup, the page should tell users that the change takes effect on the next start.

Right now the settings page builds two group boxes, "Netzwerk" and "Boote". The group titles go through tr(), but the row labels inside them are passed as QStringLiteral. No translation could ever replace those labels, even with a translator installed. The page has no language control, and the map draws its attribution as a fixed QStringLiteral. A language switch is pointless until all of these strings are routed through translation, so the first step is to wrap the row labels in tr().

For the attribution, a plain tr() at file scope won't work, because the constant is built before any translator exists and it is not tied to a class context. I'll keep it as a raw const char* marked with QT_TRANSLATE_NOOP under the "Karte" context, so lupdate picks it up. Then I'll call tr(attribution) at both use sites in drawForeground: the bounding-rect measurement and the drawText. The box is sized from the measured text, so translating only one of them would size the background wrong.

For the selector, a QComboBox with three entries keeps the stored value simple. "Systemsprache" maps to an empty string, "Deutsch" to "de", and "English" to "en". The language names themselves stay untranslated, since people look for their own language's name. I'll store the value as a window-settings key "language" through Config::windowSettings(), wrapped in unique_ptr the same way the caller owns that QSettings elsewhere. I won't add it to the preference table that the checkboxes use. The startup code (Startup::uiLanguage, probably) has to read this key before any widget exists, and a plain QSettings value is the easiest thing to reach that early. I'll build the box in a private helper, languageBox(), so the constructor stays readable. I'll declare it in the header with a forward declaration of QComboBox.

Swapping translators at runtime and retranslating every widget would be a lot of work. Instead I'll show a "(gilt ab dem nächsten Start)" label under the selector. I'll save on `activated` rather than `currentIndexChanged`, so the programmatic setCurrentIndex during setup doesn't write back. For the initial selection, findData returns -1 for an unknown stored value, and qMax(0, …) falls back to "Systemsprache"; a missing value reads as an empty string and matches that entry directly. The startup side still needs checking: it has to accept an empty string as "use the system locale" and load the matching .qm files. The translation sources also need regenerating to include the new strings and the "Karte" context.

Tests should check three things. A missing or unrecognised stored value selects index 0. Activating "English" stores "en", and activating the system entry stores an empty string. After loading an English translator, the attribution text and the settings labels come back translated.